Animated GIFs from the GIF writer are larger than they need to be. Each frame after the first already covers only the rectangle that changed. Inside that rectangle, though, every pixel is written with its real colour, including the many that did not change. Those scattered colours break up the runs that LZW compresses well, so frames where a few pixels move inside a wide box cost far more bytes than the change warrants. The output should be smaller, and it must look exactly the same when played back in any ordinary GIF viewer.

Today write_pending works out the changed rectangle from shown_ against pending_. If nothing changed, it falls back to a single unchanged pixel. It then writes every pixel of that rectangle from pending_, scaled by scale_, with TransparentColor set to NO_TRANSPARENT_COLOR. DisposalMode is DISPOSE_DO_NOT, so each frame is drawn over the last one. That means a transparent pixel would simply leave the earlier picture showing, and unchanged pixels do not need their real colour at all. Giving all of them one shared code turns them into long runs, which compress far better.

The plan is to choose a palette index that no changed pixel in the rectangle uses, mark it transparent in the graphics control block, and write that index for every pixel where pending_ equals shown_. To find the index, I collect a 16-bit mask of the colours that changed pixels take and pick the lowest colour not in it. The palette has 16 colours. If a frame's changed pixels use all 16, no index is free, so I keep NO_TRANSPARENT_COLOR and write the pixels as they are. When shown_ is empty there is no earlier picture to show through, so I skip transparency there too. The one-pixel fallback frame has no changed pixels, so colour 0 becomes transparent and the pixel is written as 0. That is fine. Picking a fixed reserved index instead would cost a palette entry, so I choose one per frame.

A test should decode a sequence of frames, compose them under the do-not-dispose rule, and check that every composed frame matches pending_ pixel for pixel, scaling included. It should also cover a frame whose changed pixels use all 16 colours, which must come out with no transparency, and check that the files get smaller on a sparse change. The code that builds the palette probably needs a look to confirm it really has exactly 16 entries.